When a temporary file cannot be made, the script commands that ask for a temporary file name or extract a program report "out of memory". That hides the real cause. They should report the actual failure instead: the temporary folder could not be made, or the file could not be written. The error text should name the folder or file involved, so users can see what went wrong.

Right now cmdGetTempFileName and extractProgram call vkTempFile::Create and check valid(). On failure they return kErrOutOfMemory. Create throws away the reason, though. It might be that vkosPlayerFolder gave no folder, that vkosCreateLockedFile failed, or that the path could not be turned into Latin-1 text. Memory is almost never the real cause. The packed-applet unpacker has the same gap. It guesses kErrCannotWrite with the text "temporary file".

I'll use the new vkTempFile::Make(suffix, &out) in these callers. It returns a vkErrorCode and sets the error text itself, so each caller just passes the code through. In cmdGetTempFileName that means casting to int, because the command returns int. In extractProgram the vkErrorCode goes back unchanged. I'm not adding per-caller text, because Make knows which folder or file failed and the callers don't. The only empty case is the Latin-1 one, where just the suffix is set. Make clears out first, so reusing the object is fine. A test should check that a failed temporary folder gives kErrMakeDir with the folder's path as the error text, and not kErrOutOfMemory.